The TOML reader's nesting limit is easy to get around. It counts only values nested inside one another, such as inline tables and arrays. Nesting built with table headers, arrays of tables or dotted keys is never counted, so a short file can still produce a very deep tree. The limit is also the reader's own number, separate from the limit the rest of the project shares. I want TOML depth measured the same way the other readers and writers measure it, so that anything the reader accepts can also be converted and written back. Anything deeper should be refused with a clear error.

Today read_value takes a depth and fails with "values nested too deeply" once it passes the file-local kMaxDepth of 200. That number only grows through inline tables, because key_value is called with depth + 1 for each member of one. Everything else starts over. pair_line always calls key_value(current_, 0), so a value under a header like [a.b.c…] starts at zero. Dotted keys never add depth either, and the header code walks or creates intermediate tables with no check at all. A document can therefore build a tree far deeper than 200 from headers or long dotted keys. Later recursive passes then meet that depth: to_json, the TOML writer that the Codex and ZeroClaw writers now call through toml_text, and probably JSON output too. If those passes apply the project-wide kMaxNesting, the reader accepts trees that the writers cannot keep, and the new fuzz entry treats that as a finding.

I want one measure: depth is the number of tables and arrays above a value, itself included, checked against the shared kMaxNesting. The error reads "nested deeper than N levels". The header walk tracks this as it goes. A plain header starts at 1 and an array-of-tables header at 2, since the array and its element are two levels. Stepping into an existing table adds 1 and stepping into an array-of-tables element adds 2. I check before each step and once more at the end, so an over-deep header fails before any deeper implicit table is created. The result goes into a new current_depth_, which pair_line passes to key_value in place of 0.

In key_value, the dotted key adds keys.size() levels. The value sits at depth + keys.size(), and the tables the key creates reach one less than that. That is what I compare to the limit, at the key's position, before anything is inserted. read_value then checks only when the value opens a container ('[' or '{'). A scalar adds no nesting, so a string can sit one level below the deepest allowed table. Since the inline table is now counted when its own read_value sees '{', its members should use key_value(&node, depth) without the extra + 1. Otherwise every inline table would count twice. The array branch probably passes depth + 1 to read_value for its items. I still need to check that this matches the new meaning.

I keep the checks inside the parser rather than adding a separate depth pass afterward. A later pass would only run after the deep tree exists, and the fuzz harness runs the parse itself. Using the shared constant, not a local 200, keeps read and write limits from drifting apart.

Tests should cover each route at exactly kMaxNesting and at one more: header segments, dotted keys inside a table section, inline tables, arrays, and arrays of tables counting as two. They should also cover a header combined with a dotted key, whose depths add. A scalar at the deepest point must still parse. Each refusal should carry the new message. Every accepted document at the limit should convert to JSON and write back through toml_text without error.